The run tests for the main window's model, covering play order, stops and home patterns, no longer match the project's formatting style. Several lines run past the column limit. Switch cases put the label and its statement on one line. Long argument lists and concatenated message strings are wrapped in ways the formatter now rewrites. I want this file brought into line with the current style so that running the formatter leaves it unchanged and later diffs show only real edits. Every test name, parameter value and expected message must stay exactly as it is.

This test file drives many-game runs through `MainForm` with a `ScriptedRunner`. Three parameterised suites do the work: `RunOrder`, `RunStop` and `PatternRun`. The behaviour is fine. The layout no longer matches what the formatter produces under the project's current settings. The opening comment and a number of string literals run past the column limit. The `switch` on `row.scope` and the one inside the runner lambda keep each case label and its statement on a single line. Several `OrderRow`, `StopRow` and `PatternRow` initialisers are packed onto lines that are now too long. The source files next to it are being reformatted the same way, so leaving this one alone would make the next formatter pass noisy.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The wrapped comment moves a word or two down. Each case gets its own line with the statement indented beneath. An initialiser that no longer fits is broken one field per line, or moved to a continuation line when the formatter prefers that. The aligned nested ternary in `PatternRun` that builds `roles` shifts its last branch by one column. `kPitchersMoved` is rebroken so the string starts right after the `=`. A cleaner reflow by hand would just be undone by the next formatter run.

The risky part is the string literals. Several messages the tests compare against are built from adjacent literals, and the formatter can only move the break between them, never the text inside. I need to check that each rewrapped expectation still joins to exactly the same characters. That covers "ASHVALE wins the series 4-0 and is the champion!", the `NoLineScore` text with its embedded newline, and `kPitchersMoved`, whose line breaks now fall in different places. The easy mistake is a space lost or doubled at a join, such as "wins the " followed by "series ".

Some pairs are split on purpose: " ?" "? " in the bad line score, and "'?" "?' is not a valid integer value". They are kept as separate literals, probably so that no two question marks sit next to each other in one literal, which older compilers could read as a trigraph. The formatter puts the two halves on separate lines but does not merge them, and I must not merge them by hand. The bad line score written by `saveLines` and the expected error message should stay byte-for-byte as they are.

Nothing else in this file needs to change. Test names given through `info.param.name`, the numbers in each row, the `HomePattern` lists and the expected role strings such as "hhvvvhh" all stay the same. Only whitespace and line breaks around them move. The include list at the top already appears to be in sorted order, so there is nothing to reorder there. The neighbouring sources are being reformatted in the same pass. One of them also changes how the slot menu shows its Play Next Game key, and that is a separate concern from this file.

The existing tests are the check, and no new test is needed. After reformatting, the suites should compile and every parameterised case should pass with the same names as before. That confirms no literal join shifted and no row lost a field. Running the formatter a second time over the file should produce no changes, which shows it now matches the style.